The standalone script runner's WScript object is still wired up by hand. It matches "Echo" and "Quit" with its own case-insensitive compare and never checks how many arguments it gets, so a call like WScript.Quit 1, 2 is quietly accepted. The other host objects are moving to one shared way of declaring their members. WScript should follow them. Echo should still print its arguments on one line, separated by a blank. Quit should take at most one argument, with the exit status defaulting to 0. A wrong argument count should raise the same error as on any other host object.

Right now WScript derives from vbs::Object and overrides memberId and invoke. memberId sends a name to 0 if it is four characters long, starts with e or E and compares equal to "echo" through a private vbsEq helper. That helper lowercases the first string and compares it with the second. Any name matching "quit" the same way goes to 1. invoke checks for id 1 and calls std::exit with terminal::finishStandardOutput of the first argument's toLong, or 0. Every other id falls through to echo. Nothing checks argument counts, which is why Quit accepts extra arguments.

Shell and TextStream are being moved onto TableObject, and Shell and GlobalVariable onto a static HostMembers table. Each entry gives a name, a minimum and maximum argument count and a callback. I'll do the same here so WScript stops being the odd one out. Echo gets 0 to SIZE_MAX arguments and Quit gets 0 to 1, and lookup and count checks then come from the shared code. I'm assuming that code matches names case-insensitively, and that needs a check. The echo body moves into a private static function that only needs the arguments. vbsEq can go, and with it the std::tolower use. I need cstdlib for std::exit and cstdint for SIZE_MAX. The Quit callback is declared to return vbs::Value but never returns, because std::exit does not return. That compiles fine but is worth a second look.

Tests should pin down several cases. Echo must keep printing an empty line when it has no arguments, join its arguments with one blank, and show Null as "Null". Quit with no argument must exit 0, and Quit 3 must exit 3, with output flushed first. Quit with two arguments must now raise the shared wrong-count error instead of exiting. Mixed-case names like ECHO and wscript.quit must still resolve, and an unknown member must still fail. Exposing WScript's member shapes the way Shell now does through shellMembers might also be useful, but that is separate.